The shared test helpers header gives every small helper, such as the `v` overloads that build a Variant from an int, double, string or bool, and `errorOf`, a four-line brace body for a one-statement function. The file reads as padding. The one-line helpers should read as one line each so the header scans quickly, with no change in behaviour.

Today each `v` overload and `errorOf` wraps a single return statement in its own brace block on separate lines. That is sixteen lines for four trivial converters and four more for `errorOf`. Other test sources are being made terser at the same time: fixtures gain small helpers, and lambda bodies in the widget class table are folded onto one line. This header should match that style. I'm putting each body on the signature line. I'm not restructuring, so no templates and no merged overloads. The `v` overloads stay distinct so that a `char16_t` literal, `int`, `double` and `bool` still pick their own `Variant` factory. Folding them into a template could change overload resolution for literals like `0` or `true`.

Longer helpers such as `call` and `text` keep their layout. Nothing calling these helpers has to change, since the names, signatures and `inline` linkage stay the same. The existing tests, including the ones that pass `v(0)`, `v(7)` and `v(false)`, already cover the behaviour. They should still build and give the same results, and that is the only check this needs.